Every command of the command-line tool currently loads the PDF exporter and cairo at startup, even commands that never use them. Those libraries should load only for the commands that need them: export, and printing through the system print service. All other commands should start without them, while export and --printer keep working as before.

The export command's file includes the PDF exporter header and defines RunExport along with helpers such as ExportPng. All of them run in-process, so the binary has to link the exporter. The print command works the same way for --printer, which calls PrintToSystem and goes through cairo. I want a build, selected by TVL_EXPORT_ELSEWHERE, in which this file drops the exporter include and all its exporting code, and RunExport just forwards its arguments to the full tool through RunFullTool("export", in). That helper runs tvl-full beside this program and returns only if it cannot start it, so returning its value passes the failure back. The registration of the command stays outside the guard, so "export" still appears in the command list.

I am doing the split at compile time, not with a runtime dlopen, because that keeps the existing code unchanged in the normal build. In the same build, print has to forward to the full tool when --printer is present, and it has to do so right after parsing its arguments, before its other argument checks, because the printer-name validator lives in the code that is compiled out. A test should check that export and print --printer in the split build give the same output and exit codes as the ordinary build, and that a missing tvl-full produces a failure rather than a silent success.